Screen readers give the model list, the two offset boxes and the Enter buttons no useful name. Users who rely on speech cannot tell which control they are on. These names should be meaningful and follow the chosen interface language, as captions and tooltips already do.

Today applyInterfaceTexts gives each value box the text of its caption as its accessible name, with line breaks taken out. It names each radio button after its own text and frame. The model list and the offset boxes get nothing, even though lblModel and lblOffset captions exist. So I can name modelList_ after the lblModel caption and offsetBoxes_[0] after the lblOffset caption, with line breaks removed the same way. Both lookups go through findChild and run only if the label exists, so a missing label is skipped and nothing crashes. The second offset box shares its caption with the first, so it cannot reuse that caption. It needs its own text, accSecondOffset. The Enter buttons also need a name, tipEnter, which also serves as their tooltip. Both are new entries in the optional text table and are applied in applyTooltips.

A test in another language should check three things: the tooltip on cmdEnter_1, that the model list's accessible name equals the lblModel caption, and the translated accessible name on txtOffset_1. That shows the names are redone when the language changes. The French strings still need to be in the translation data.